The episode record kept for each detected episode is becoming more compact: its position and burst-count fields are probably turning into bit-fields or packed members. Once that happens, the episode tests stop compiling, because the test assertions take their arguments by reference and cannot bind to such fields. The two episode tests need to keep building against the compact record. They must still check the same values as today: the golden cut at positions 516/517, the burst counts, and the invariants on soundness, minimum length and burst containment. No expectation should be loosened.

Today the two episode tests pass record fields straight into the gtest comparison macros. TwoClustersAreCutAtTheValleyGolden does this with `r.episodes[i].firstPosition`, `lastPosition` and `burstCount`, and with `results.Episode(2)->firstPosition`. EveryEpisodeIsSoundAndOfMinimumLength does it with `e.firstPosition`, `e.lastPosition`, their difference, and their comparison against `burst.meanPosition ± 0.5`. EXPECT_EQ, EXPECT_LE and EXPECT_GE bind each operand to a const reference. That works for ordinary members but not for a bit-field, and it is at best troublesome for a packed member. Once the episode record is shrunk, each of these call sites probably fails to compile.

I will prefix each such operand with unary `+`. This yields a prvalue copy of the field, which the macro can bind to, and it leaves the values compared unchanged. I could copy every field into a local variable before each assertion instead. That works, but it bloats the tests and hides what is being checked. Wrapping the fields in `static_cast` is another option, but it forces me to pick a target type at every site. Unary `+` is the smallest thing that works, and it keeps the assertions readable.

The edge cases are the types that result. Unary `+` applies integral promotion, so a bit-field narrower than int probably ends up as `int`. It is then compared with unsigned literals such as `1u`, `516u`, `3000u` and `30u`. That may raise signed/unsigned comparison warnings, which I should check against the build flags. For burstCount the literal is plain `2`, so it is fine. The expression `+e.lastPosition - +e.firstPosition + 1` stays non-negative because the test already asserts first ≤ last. The comparisons against `meanPosition ± 0.5` go through double anyway. Several other uses need no change because they never bind a reference: `expectedFirst = e.lastPosition + 1`, `bursts += e.burstCount`, and indexing by `burst.episode - 1`. `burst.episode` belongs to the burst record, which is not being compacted here, so its assertions stay as they are.

Beyond these tests, I need to look at anywhere else in the project that passes episode fields to something taking a reference. That includes other tests, and probably the code that stores results through `Episode(n)`, which should be checked for the same pattern.

The tests themselves should keep pinning exactly what they pin now. For two clusters, the cut falls at the valley, giving episodes 1–516 and 517–3000 with two bursts each. The stored results expose episode 2 starting at 517 and have no episode 3. In the general test, episodes tile the range with no gaps, every non-final episode spans at least 30 positions, the burst counts sum to the number of bursts, and each burst's mean position lies within its episode. The only difference is that all of this now compiles against the compact record.